The editor's file handling is an empty shell. Nothing is loaded from a file named on the command line, there are no working File menu or editor context menu, and closing the window never asks about unsaved edits. Users need New, Open gml, Save gml, Save gml As…, Export as HTML… and Exit to work. The loaded file's line-break style and text encoding should be kept when saving, and the status bar should show the current path. Unsaved work should be offered for saving before it is thrown away, and read or write failures should be reported clearly.

Right now `FileCommands` does nothing. Its constructor only parents itself to the window. `openFromCommandLine` ignores its argument. `queryClose` always returns true, so the window closes even with unsaved edits. The class comment already says it owns the File, Edit and Help menus, the editor's context menu and `CurrentFile`, but none of that exists yet. So I need to build the menus, keep the document's state, and carry out the commands.

Every command has to ask the user something: a path to open, save or export to, whether to keep changes, or an error to show. If I call file dialogs and message boxes directly, none of this can be tested without someone clicking. Instead I'll keep a struct of `std::function` questions in the header, filled by a `dialogQuestions(window)` factory that still needs writing. Tests can then swap in scripted answers and record the errors. Each path question receives the name last chosen in that same dialog, so open, save and export each remember their own folder. Export suggests the current file's base name with `.html` in the same directory when there is no earlier export name. The menus get built through `buildMainMenu` and `buildEditorMenu`. `MainWindow` also needs accessors for the editor, the staging text and the commands object, which I still have to check.

For the status bar I could use `showMessage`, but a temporary message is wiped out whenever a menu hint passes over it. So the path goes into its own `QLabel` named `StatusText`, with an ignored horizontal size policy so that a long path cannot widen the window.

The edge cases drive most of the design:
- **Command line:** the path becomes `CurrentFile` even if it cannot be read, so naming a file that does not exist yet and then pressing Save creates it. The status bar stays empty there.
- **Open gml:** if the file cannot be read, nothing changes. The editor, `CurrentFile` and the status bar still describe the document on screen. So I load first and only then update the name.
- **New:** clears the current file and resets the encoding to UTF-8. It keeps the noted line-break style and clears the staging text.
- **Save gml:** with no current file it falls through to Save As.
- **Saving in general:** `encodingToWrite` picks an encoding that can represent the lines, and I remember whichever one was used.
- **Failures:** errors read "Cannot open file %1." and "Cannot create file %1.". Writes go through `writeFileAtomically`, so a failed save leaves the old file in place.
- **Unsaved changes:** the question names the document "Untitled" or the file name. Answering Save runs a real save, and a cancelled or failed save keeps the work on screen.
- **Exit:** simply closes the window, so the same question runs through `queryClose`.

Loading a document has to feel like a fresh start, so one helper handles it. It sets the text, deletes all markers, empties Scintilla's undo buffer, clears the modified flag, and puts the caret at line 1, column 1 with the view scrolled to it. Without emptying the undo buffer, Undo could bring back the previous file's text.

Tests should pin down:
- the menu structure and action names;
- that a failed Open leaves the editor, `CurrentFile` and the status bar untouched;
- that the command-line path is kept even when unreadable;
- that line breaks and encoding round-trip through Save;
- that each dialog gets the last name chosen in it;
- the export name suggestion;
- that Cancel, Discard and Save in the unsaved-changes question each behave as expected;
- that a fresh document has no undo history and its caret at the start.